The Misc Stats frame tests each set up their own serviced main window on the sample database. They reach controls with long lookups, type into the options box by hand, and compare the four record grids one at a time. The all-player records dialog is checked piece by piece: its grid, and its title label against a fixed string. Other frame tests are moving to one shared way of loading the sample window, driving controls by name and comparing a whole frame or dialog with its view. These tests should use it too, so they stay short and check complete views.

Today `MiscStatsFrame` derives from `ServicedMainWindow` and gives it a constructor that passes a label ("misc-frame") and a lambda calling `WriteSampleDb`. `Grd(i)` builds "grdMisc_" plus the index and goes through `Ctl<GridControl>(window, ...)`. `ExpectShows` loops over the four grids and compares each `CellTexts` with `expected.grid(name)`. The recalc button is clicked through a full `Ctl<QPushButton>(window, "chbMiscRecalc")->click()` in several places. In the options test the games box is filled with `TypeText` and Apply is clicked by hand. In the modal callback the grid, the limit checkbox and the title label are found with `Find<>`, and the label is compared against "Team A Attack Average".

The options and tournaments tests are moving onto a shared header. It includes the Qt widgets and defines `EventServices` with `onEvents`. `LoadedMainWindow` there now sets the app folder and the services itself. `Ctl` there finds a control by widget-contract name in the main window, or by object name under any root, so it also works on a dialog. I'll follow that. `MiscStatsFrame` becomes a `SampleMainWindow` with no constructor of its own. `Grd` becomes `C<GridControl>(ArrayName("grdMisc", i))`, so the array naming is no longer spelled out by hand here. A small `Recalc()` replaces the three repeated button clicks. The Qt includes, `ServicedMainWindow.h` and `TypeText.h` go away, because the fixture header brings what is needed.

For comparison I'd rather call the free `::ExpectShows(window, MiscView(...))` than keep the four-grid loop. It compares everything the view names, not only the grids I happened to list. The leading `::` matters because the member function has the same name and would otherwise hide the free one. In the dialog, `::ExpectShows(top, AllPlayerRecordsView(players, 5, true/false, 20))` replaces the two `grid("grdTop")` comparisons. I drop the explicit `Label1` text check. That is only sound if the records view also carries the title label, which it probably does. I need to confirm that, otherwise I lose coverage of the title. The checkbox is still needed as a handle to click, so it stays, now looked up with `Ctl<QCheckBox>(top, "chkLimit")`.

The options step uses `Do(window, {"txtOptGames", "30"})` and `Do(window, {"chbApplyOptions"})`. These step forms should type the text the way a user does and click the button. The test still expects `gOptMinGames` to be 30 and the cache file to be gone afterwards. I must check that `Do` with a text entry really fires the same edit signals `TypeText` did. If it doesn't, Apply stays disabled and the assertion fails for the wrong reason.

A few things still rest on the fixture, and I need to check each. `cache` is built from `appDir / "misc.bfr"`, so `SampleMainWindow` must still expose `appDir` as a temp folder that gets set as the app folder. The reentrancy test assigns `services->onEvents`, so `services` must be the `EventServices` kind. The "misc-frame" label disappears, and I should check that the shared fixture's own label doesn't collide with another suite's temp database when tests run side by side. `FrameOf`, `FrameIndex` and `WhenModal` keep being used. `FrameOf` now lives in the header and throws when the frame is missing.

The tests keep their meaning, so I'll judge the result by the same suite passing. The cached rows still read "Cached (1)" until Recalc, and a recalc while one is running still shows the wait only once with `Computing()` false afterwards. A new minimum still removes the cache, and the records dialog still follows the limit checkbox. What's new is that the frame and dialog comparisons now cover every part their views name.